When the ALSA backend hands an incoming message to the service, the message is stamped with the moment of hand-over, not the moment the sequencer says it arrived. If the sequencer thread is busy and delivers late, two notes played 10 ms apart can land 40 ms apart. Recording then drifts off the beat. Input from an ALSA port should keep the sequencer's own arrival stamp on the service's clock, to the microsecond, so the spacing the player produced is preserved. A message the sequencer did not stamp should still get the current time.

Today the ALSA driver's input callback receives only the bytes and their length, so the service has nothing to go on but its own clock. In ServiceCore::State::fromPort the stamp is now, unless an optional driver reading is supplied and the clock is Real and following the driver. A busy sequencer thread therefore stretches or squeezes the gaps between messages by however long each one waits before being handed over.

The fix is to carry the sequencer's arrival stamp through the callback. fromPort stops taking a bare optional driver reading and takes a description of how the arrival is known: a driver-clock reading, a steady-clock moment, a service time with microseconds, or just now. A separate arrivalUs then converts each kind to service microseconds. Extending the existing driverUs path would not be enough, because it only applies while the service follows a driver clock, and a sequencer stamp should also count when it does not.

The conversion clamps the result. A stamp ahead of now becomes now, and one at or before the clock's start becomes the start (or now, if that is earlier). This way a late or odd stamp cannot move a message into the future or before the beginning. The virtual service gets a matching way to play a message in at a given time, and its cases check those clamps. The record engine tests now play notes carrying microsecond times relative to the song's tick 0 instead of "now", since input can now arrive with a precise past time.

In this test file, FakeWorld's input callbacks gain a third argument: an optional stamp in microseconds, which the fake sequencer passes along. play takes that stamp as a defaulted optional parameter, so existing calls stay unchanged. How the real ALSA driver turns the sequencer's stamp into one of these arrival kinds still needs a careful look on the driver side; the test only relies on the spacing being kept.

The new test sets up a Real-clock ServiceCore over AlsaPortDriver with one keyboard port, enables it as input and links it to an app. It then plays two messages stamped 5,000,000 and 5,010,000 µs, with a 30 ms sleep between the hand-overs to imitate a late sequencer, followed by an unstamped message.

The test pins down three things:
- The first two messages are exactly 10,000 µs apart, measured as time × 1000 + flags. The clamps mean their absolute placement depends on when the service started, so only the spacing is asserted.
- The unstamped message has flags 0.
- Its time falls at or after the second message's time and at or before the service's now.